On Windows, a PNG whose path contains characters outside the ANSI code page, such as Cyrillic or CJK names, cannot be opened. It gets reported as missing or unreadable. File names are UTF-8 everywhere else in the program, and such images should decode like any other.

Today DecodeFileWith hands the UTF-8 path straight to std::filesystem::is_directory, where it converts to a path, and then to std::fopen. On Windows both of those read a narrow string through the ANSI code page, so a Cyrillic or CJK name comes out mangled. fopen then fails, and the code reports "not found" or whatever errno says, even though the file exists. The directory check can also give a false negative for the same reason. The fix is to build the path with PathOf, which uses u8path, and to open through OpenFile, which goes through the wide API on Windows. The same helpers are going into the mesh reader, the bake output paths, config, log and safe_write, so every file operation in the program treats names the same way. I don't want one-off _wfopen calls scattered through the code.

The errno handling after the open has to keep working. OpenFile needs to set errno on failure the way fopen does, or the "not found" versus system-message split breaks. That is worth checking. A test should decode a PNG whose name contains non-ASCII characters. It should also confirm that a non-ASCII folder name still gets "a folder, not an image", and that a missing non-ASCII name still reports "not found".